A maximised window that the game hides and later shows again does not come back maximised when a real window manager is running. Hiding and showing it makes the window host report that the player restored it: the model receives a restore system command and sizes that are not maximised. Mapping, unmapping and focus changes alter the GTK window's reported state before the window manager has applied what was asked, and those reports are read as user actions. A window that is maximised in the model should stay maximised across hide and show, and nothing but the player's own actions should reach the model as commands.

Today `Host` keeps two plain booleans, `iconified` and `maximized`. `OnWindowState` reads both bits from `new_window_state` on every event and compares them with those booleans. If either differs, it overwrites the boolean and posts `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE`. `ApplyState` calls `gtk_window_maximize` and the other state calls only when the model's style differs from the booleans. `OnConfigure` drops configure events only while the window is unshown, iconified or maximized.

The cause is that the host cannot tell its own requests apart from the window manager's changes. When the window is hidden it becomes withdrawn, and the window manager forgets that it was maximised. The state event that follows clears the maximised bit, so `OnWindowState` posts `SC_RESTORE` to a window nobody touched. When the window is shown again, mapping and focus each produce state events that still show it unmaximised, because the window manager has not yet acted on the request. Each of these looks like the player restoring the window. GTK also maps a window in whatever state it had when hidden, so the window manager's forgetting carries over into the next show. Configure events during that gap carry the unmaximised placement, and they would reach the model as a move or size.

I will record, for each state, what the model last asked for and whether that answer is still awaited. A state event only counts as the window manager's own change when nothing is awaited and the reported value differs from the asked one. While a request is awaited, any mismatch is an echo of an older request and is ignored. The flag clears once the asked value is reported. I prefer this to simply muting events while hidden. The bad reports also arrive after showing, before the window manager has maximised the window, so muting only the hidden period would leave them through. Setting the asked state decides whether it is awaited by reading the GDK state straight after the GTK call. An unmapped window takes the state at once, so nothing is awaited; a mapped one waits for the window manager.

In `OnWindowState` I will act only on bits present in `changed_mask`. That way a focus-only event cannot be misread as a maximise change. I will also ignore events while the host is not shown or while the new state is withdrawn, since losing state on withdrawal is not a command. The maximised bit is still ignored while iconified, and both bits are now checked independently rather than as an else-if. `OnConfigure` will also skip events while any request is awaited, or while GDK reports withdrawn, iconified, maximised or fullscreen.

`ApplyState` changes shape as well. Hiding returns early. On show, the model's maximised and iconified state is asked for before `gtk_widget_show`, so the window maps in the model's state and not in the stale one. `gtk_window_present` is skipped when the window is shown iconified. Later changes go through the same asking path, and the window is still presented when it is deiconified.

A test needs a real window manager, because only a window manager maximises and forgets state on withdrawal. The test helpers gain a `WindowManager` that starts openbox and waits for `_NET_SUPPORTING_WM_CHECK`. The test shows a window with `SW_SHOWMAXIMIZED`, waits until it is viewable, maximised and sized to the work area, then hides it. It drains anything the GUI thread posted and asserts `IsZoomed`. It then repeats the cycle with a plain `SW_SHOW`. The test also pins that no `WM_SYSCOMMAND` was ever seen and that every `WM_SIZE` was `SIZE_MAXIMIZED`.